Laying out a long report uses far more memory and time than it should. Every page keeps its own copy of every cell of every band, with positions shifted and texts rewritten, even though most bands (repeated voucher copies, detail rows) are identical to what the document already holds. Pages should share the band contents instead of duplicating them. Callers must still be able to get each page's cells with their final paper positions and page-number texts, in painting order.

Right now the layout pass, for each placed band, appends an ElhelyezettSav to the page and then copies every Cella of the band into the page's flat cell list, translating each one by the band's top. Afterwards the page-number pass walks that flat list and runs the number and total replacements on every cell of every page. So every page owns a full deep copy of its cells, and each copy carries its own QFont. That is the cost I want to remove.

My plan is to let the placed band carry the band's own QList<Cella>, which is implicitly shared with the document, and to keep y relative to the band's top. Only bands that really contain a page-number marker get detached, because the replacement pass first checks the band with std::any_of before it writes anything. The painter offsets by the band's top itself. The page's flat list becomes a const accessor that builds the translated cells on demand, for tests and other inspection code. I prefer this to keeping a cached flat list, because a cache would bring the duplication back. Printing's font-family override also has to avoid breaking the sharing, so it rewrites each distinct list and each distinct font only once.

In this test file the only work is switching from the field to the accessor call. The existing assertions are exactly what needs to stay fixed. Translated positions must still come out as QRectF(10, 20, 120, 20) and (10, 280, 120, 10) on the second page. Header and footer texts must still carry per-page numbers and the "/3" total. A body band must still get "3 oldalas lista, 1. oldal", which proves that the replacement works on any band and not only on the header and footer.